When the review prompt's "Rate" is chosen on a desktop that has no browser able to open the review link, the request quietly fails and the user is left with nothing. Rate (and other outbound links such as terms and privacy) should instead show an alert titled "Could Not Open Link" that displays the link as read-only text the user can select and copy. The text must be reachable with Tab and fully selectable with Ctrl+A, sit inside the alert below its message, and Escape should close the alert.

Today Rate in the review prompt hands the review URL to the application's URL opener and treats the request as done. On Linux, xdg-open starts even when no handler exists; only its exit code shows failure, so a missing browser never reaches the user. The app layer should pass the opener's later answer back. On failure it logs a "Could not open" warning and presents an alert whose entry carries the link as selectable text. The alert view then needs a read-only text item showing that link under the message.

I want this test file to cover the presented alert itself, not only the presenter entry, which the settings tests check. With the opener stubbed to return false, I request the review and trigger action 1 (Rate). Then I expect one alert titled "Could Not Open Link" and exactly one item named "alertSelectableText". That item should be visible, read-only, with a non-trivial height. Its text, compared as a QUrl to Bundle::reviewURL(), should match, and its top should not sit above the bottom of "alertMessage". The warning must be declared with ignoreMessage before triggering, since the answer arrives later and QTRY waits for it.

Keyboard use is the real point, so I check that Tab gives the text item active focus and that Ctrl+A selects the whole URL. Escape must still dismiss, which leaves the presenter empty. A read-only field that swallowed Escape would break that, so the test pins it.